Error propagation for HRESULT calls is spelled out by hand in many places: call, store the result in a local, test FAILED, return it. The three-line pattern repeats through the dispatch invoker, type info, registration, variant conversion, stream and class-factory code. This makes functions longer, and it leaves a stray status variable that later code reuses or shadows. I want one consistent, compact way to say "return this failure code unchanged," used throughout. Behaviour must stay identical: the same codes come back on the same failures.

In this file, `Run` calls `Bind()`, keeps the result in `hr`, and returns it on failure. It then reuses that same `hr` to hold the result of `ValueShape`, and on failure returns `DISP_E_BADVARTYPE` rather than the code. The binding loop in the private section declares a fresh `hr` for each `BindVisible` call and again for `BindVarargs`. `InvokeMember` does the same with `info.Members`. Every one of these sites except `ValueShape` just passes the failure upward. The same pattern appears in the type-info members, registration helpers, `CallByName`, `HGlobalStream::CopyTo`, `CoCreateInstance`, and the cached type-info loader.

I will use `FLX_RETURN_IF_FAILED(expr)` at each pure pass-through site. I will not add a helper function, because a function cannot return from its caller. The macro has to evaluate its argument exactly once, keep its temporary in its own scope so it cannot collide with a caller's `hr` or `result`, and behave as one statement inside unbraced `if` bodies. A `do { } while (0)` wrapper probably covers that; I still need to check that the definition already meets these rules and is visible from every file I touch. The two sites that are not pass-through need care. In `Run`, once `Bind` no longer writes into `hr`, `ValueShape` needs its own `const HRESULT hr`, because it maps failure to `DISP_E_BADVARTYPE` and so must keep its explicit check. In `RegisterTestLibrary`, `result` is now declared at the `RegisterTypeLib` call, so the `Release` still happens before returning. `CoCreateInstance` keeps its null-factory check after the call.

This is a pure refactor, so tests should pin behaviour, not structure. They should confirm that a failing `Members` surfaces unchanged from `InvokeMember`, that a binding failure surfaces from `Run`, and that a failing `ValueShape` still yields `DISP_E_BADVARTYPE`.